Warnings from kalvet-host (fixes the document store made on opening a file, and suspicious page boxes) are printed straight to a stream passed in by the caller. Meanwhile errors and results now go through a shared output channel. Warnings should follow the same path, so that they are reported consistently with errors and the results on standard output stay clean.

Today the header declares printWarnings(std::ostream&, file, warnings), and its source writes each warning as "kalvet-host: warning: FILE: TEXT" with a translated "warning: {1}: {2}" template. The other commands are moving to an output channel. Results go through data(), errors through tellError. So a warning printer that takes any raw ostream no longer fits: callers could send warnings to the wrong place, and they would not follow the same rules as errors. I'll drop printWarnings from this header and its source, and update the header comment to say warnings are told through the channel's tellWarnings. documentWarnings stays as it is, because it only collects the text.

Every caller of printWarnings still has to be found and moved over. The crop and boxes commands probably call it. tellWarnings itself has to exist in the output channel, and I need to check it keeps the one-line-per-warning form and the translated "warning: FILE: TEXT" text. A test should pin down that warnings end up on the diagnostic stream, one per line, and never in the standard-output table or JSON. It should also check whether --quiet affects them.